Reading the next RTP sequence number from a channel can race with a hub thread that is numbering datagrams at that moment, such as housekeeping sending reports or flushing an idle group. Callers should always get a consistent value.

Right now GetNextSeq is an inline accessor that reads m_usSeq without taking any lock. The members marked as guarded by m_csSend are changed while that lock is held. StageAndEncode and FlushFecGroup both take it, and hub threads such as housekeeping probably number datagrams through those same paths. So reading m_usSeq with no lock is a data race. The reader can also see a value in the middle of a numbering step. I would rather not make m_usSeq atomic, because the counter advances as part of a larger step done under m_csSend, and an atomic would only fix the single read.

So I'll move GetNextSeq out of line and have it take a lock_guard on m_csSend before returning m_usSeq. The method is const, so m_csSend has to be mutable. The lock order puts m_csState before m_csSend. I still need to check that no caller already holds m_csSend when it calls GetNextSeq, because std::mutex is not recursive and that would deadlock. A test should read the sequence number over and over while a hub thread flushes, and it should pass under a race detector.